When the program gets a stop signal (SIGTERM) while a dialog has a message box, file dialog, popup menu or nested modal dialog open, it does not end. The open box keeps it running. A handler also goes on after its box and opens the next one, and on the web host nobody may be left to answer it. A stop signal should end the program the way Exit does, whatever box is open: the recording stopped with its figures final and the card closed.

Right now the dialog's DoModal, MessageBox, ChooseFile and PopupMenu hand straight to the host. Once the stop signal arrives, the host's quit path can end the modal runs that are already open. But control then returns into a handler, and the handler carries on. A refused card's box can be followed by another box, and that new box is shown and waits for an answer that may never come. So it is not enough for the host to cancel what is open. Everything a dialog opens after the quit has to answer at once, and this dialog layer is the one place all four entry points pass through.

I check host_.Quitting() at the top of each call. DoModal returns IDCANCEL. MessageBox returns the box's Escape answer. Since the Qt host and the web snapshot already compute that Escape answer inline, I move it into a shared EscapeAnswer so the three can't drift apart. PopupMenu returns 0 and ChooseFile returns nullopt. In ChooseFile the check sits inside the loop, because a quit can arrive while an overwrite confirmation is pending.

The headless host also needs a CancelModalRuns that tracks its open runs. The test should spawn a child on each host, signal it with a box open (refused card, or Record over a running recording), and check that the child ends cleanly.